When something stops the main run loop, such as a termination signal or a lost display, while a callback is waiting in a nested run (for example a synchronous web-service call), the stop only ends that nested run. The run the stop was meant for keeps going, and a waiter that loops on its own completion can swallow the stop entirely. A stop should end the nested run and every run it is nested in, with nothing more handled on the way out. Once the outermost run has returned, the loop should behave normally again. Tests should cover this.

Today `runInMode` takes a stop with `m_stopRequested.exchange(false)`: the innermost run returns Stopped and the flag is cleared. The runs it is nested in never hear about it. The synchronous call path in WebServiceBinding makes this worse. It loops on `runInMode(..., true)` until the operation completes and only breaks on Finished, so a Stopped result just starts another wait. A signal arriving during a call to a server that does not answer is lost until the call times out, and then the outer `run()` carries on as if nothing happened.

I want a stop to mean "stop the loop", not "stop whichever run happens to be innermost". When a run takes the stop, it records how many enclosing runs still have to return, which is the mode stack size minus one, in a new `m_stopDepth`. A `stopping()` helper reports true while that depth is above zero or a request is pending. Each enclosing run recomputes the depth when control comes back to it, so the count shrinks as the stack unwinds and reaches zero when the outermost run returns.

I could instead leave `m_stopRequested` set until the outermost run returns. That blurs a stop that is in progress with a new stop asked while nothing runs, which must still be kept for the next run. A separate depth keeps those two cases apart. Every place that now checks `m_stopRequested` between callbacks (blocks, timers, performs, polled sources) switches to `stopping()`, so no further work runs while the stack unwinds. A run started while the loop is stopping, such as a second synchronous call from the same callback, returns Stopped at once. The synchronous call path then has to cancel the operation on Stopped and break rather than wait again. The header comment on `stop()` needs rewriting to say all of this, including that a nested wait for one's own result should end by its own condition, never by `stop()`.

That last point breaks an existing test. `NestedRunInAnotherModeFiresOnlyThatModesSources` ends its nested modal run by calling `stop()` from the modal timer. Under the new meaning that would also stop the outer default-mode run, so the "default perform" step would not happen as the test expects. I will change it to run the nested mode with `returnAfterSourceHandled` and expect HandledSource. This matches the pattern the comment now recommends.

I will add two tests, both with a virtual clock and a long keep-alive timer so the default mode never runs out of work and returns Finished. The first has a perform start a nested default run, and queue a stop that runs inside it. After the nested run it posts a perform that sets `laterRan`. The test should pin down that the inner and outer runs both return Stopped, that `laterRan` stays false, and that `runDepth()` is 0. A following bounded run should then return TimedOut with `laterRan` true, which shows the stop is over. The second test has the callback wait twice in a row and expects both waits and the outer run to return Stopped.